The update history drops records when it shouldn't. If another program holds the history file when an update ends, for example a viewer with it open or a full disk, the end row is lost, and the user only sees that the history "cannot be kept". A logger's serial number is recorded only at the end, so a killed run leaves a row that names no logger. The history also does not say who ran an update (`--operator`, otherwise the login name) or whether the image went out whole. Listing the history should not create a file when none exists.

Today `HistoryRecorders` opens the SQLite store in its constructor and keeps any open failure as a string. Each `HistoryRecorder` writes the start row with `updateStarted` and the end row with `updateEnded`, both synchronously. If the end write throws `HistoryError`, the recorder returns `problem(...)`, which says the update goes on, and the end data is simply dropped. The serial number travels inside `UpdateEnd`, so it reaches the file only if the end write succeeds. `UpdateStart` carries no operator and `UpdateEnd` no image-sent flag.

The cause is that a failed end write has nowhere to go. The fix I want is for the recorder to hand each write to a queue that owns the store, tries the write once with a brief lock wait, and keeps it to retry after a pause if it fails. The store side gets a `LockWait` argument that shortens SQLite's busy timeout for that one write. `updateEnded` then adds the end to the queue and asks the queue for a problem. When there is one, it returns a new message, `endProblem`, telling the user the record is kept and will be written when the file allows. I prefer this to making the end write block, because a held file would freeze the front end at the moment the result should appear. Retrying inside `updateEnded` itself would still lose the record once the process exits. Writes that name a missing row should raise `NoSuchRow` so the queue drops them rather than retrying forever.

The serial number moves out of `UpdateEnd` into its own `serialNumberRead` write, queued as soon as the session reads it. I skip the value 0, skip a value already written for this row (tracked in `serialWritten_`), and skip everything when there is no `row_`, because then the start failed and was already reported. `updateEnded` calls `serialNumberRead` first with the summary's serial, so a number learned only at the end still lands. This matches the store's layout 2, where an unknown serial is NULL instead of 0.

Opening moves into a shared `HistoryFile` that opens lazily under a mutex and caches the result, success or failure. So a bad path is reported at each update start but not retried; that seems acceptable for now, though worth a look later. `rows()` returns nothing when the file has never been opened and does not exist, so listing never creates an empty history. It checks existence under the lock and then calls `open()`, which takes the lock again, so the two steps must not be nested. `HistoryRecorders` gains `operatorName` (falling back to `loginName()` when empty), a retry pause and an exit limit. It also exposes `waitUntilWritten` and `writeProblem`, so a front end can wait at exit and say whether the last record made it.

Other code has to follow. The CLI's `openRecorders` needs the operator and an error stream, plus something that waits on exit and reports a lost record. `listHistory` should read through the same no-create path. The store needs the schema migration, the `LockWait` parameter and `serialNumberRead`. `endOf` has to fill `imageSent` from the summary. The other front ends that build `HistoryRecorders` probably need their constructor calls updated too.

Tests should pin down several things:
- A serial read mid-update is in the row before the end, and a repeated or zero serial is not written again.
- With the file locked, the end returns the "kept" message and the row is completed once the lock goes.
- A missing row is not retried.
- The operator defaults to the login name.
- Listing a nonexistent path returns nothing and leaves no file behind.